Material values given on the command line through --E, --nu and --t are converted but never checked. So a zero or negative modulus, a Poisson ratio out of range, or a non-positive thickness goes straight into the analysis and produces a stiffness that is not positive definite. Such input should be rejected with the same message the model-properties dialog shows, before any analysis runs.

Today MaterialOptions reads E, mu and t. With --plane-strain it calls PlaneStrainMaterial, which divides mu by 1 − mu through checked::Div and checked::Sub. Without it, it builds Material{mu, E, t} directly. Nothing stops E ≤ 0, mu ≤ −1, mu at or past 1/2, or t ≤ 0, so D loses positive definiteness and each element's stiffness flips. I want one entry point in the material code that checks the values, converts them, and throws Error with the existing messages. Adding checks inside MaterialOptions would keep the rule away from the dialog's logic. The dialog should probably call the same function, which still needs a look.

The bounds differ by mode. Plane strain needs mu strictly below 0.5 before conversion. Plane stress still allows mu = 0.5. I write each test as a negated comparison, such as !(x > bound), so that NaN is rejected too. The header comment for MaterialOptions needs to say it now throws. Tests should cover mu = 0.5 passing in plane stress and failing in plane strain, mu = −1 failing, E = 0 and t = 0 failing, and NaN failing.